Time stamps built from the user's locale sometimes come out wrong. For right-to-left locales the date separator carries an invisible direction mark, so stamps grow past 19 characters and cannot be read back. Locales whose time format starts with an AM/PM marker or a quoted word ("AP h.mm", "'Kl'. H.mm") fall back to ':' instead of their real '.'. Every locale Qt knows should give a 19-character stamp with one visible separator character in each half. It should read back, and fall back to '/' and ':' only when a format truly has no separator.

Today firstSeparator skips the leading letters of a format, then takes the run of characters that are neither letters nor quotes, and trims blanks from it. That rule assumes the format opens with a field. With "AP h.mm" it skips "AP", takes only the blank, trims it to nothing, and fromLocale keeps ':'. With "'Kl'. H.mm" the first character is a quote, so the run is empty at once. With "d\u200F/M\u200F/yyyy" the run is "\u200F/". Trimming does not remove a bidi mark, so the separator is two characters and the stamp is longer than kStampLength. Nothing limits the result to one character either, so any locale with a longer run gets a multi-character separator.

Stretching the trim to cover marks would not be enough. The real trouble is that "letter" is the wrong test. 'A', 'P' and 'a' are letters but not fields, and quoted words are not separators at all. So I will look for the first numeric field letter from "dMyhHmsz". On the way I pass over quoted text by jumping to the closing quote, or to the end if the quote never closes. Then I skip that field's repeated letters and any blanks, Other_Format marks and quoted words. The next character is the separator. A letter, a digit or a surrogate unit there means the field has no separator ("d MMM yyyy", "HH 'h' mm", "yyyyMMdd"). That gives null and so the default. Returning a QChar instead of a QString makes the one-character rule part of the type. The doubled quote in "'It''s'" needs no special case: the skip closes at the first quote of the pair, and the second opens another quoted run, which is skipped in turn. An empty format finds no field and returns null.

To test this without picking locales by hand, I'll split fromLocale into a thin wrapper over a new fromFormats(QStringView, QStringView) and declare it in the header next to fromLocale. The header comment should say it takes the first separator character, with '/' and ':' where a format has none. The callers of fromLocale keep their behaviour.

Tests should pin down a table of format pairs against the stamp each one gives for 2024-05-06 09:03:07. That covers the RTL marks, a leading AP with and without a blank, a quoted word with an escaped quote, "yy. M. d.", and the no-separator cases with an empty time format. A second test should walk every locale from QLocale::matchingLocales. It checks that the stamp is 19 characters in year-month-day order, that each separator is one printable, non-blank, non-alphanumeric character, and that CompactTimeStamp::fromText accepts it. It should also check that there are more than 300 locales, so an empty list cannot pass quietly.